Opening a board through a serial server over TCP holds up badly on real networks. A server that floods us can keep a caller past its deadline. A server that stops reading lets outgoing bytes pile up with no end. A loss says nothing about its cause. A server behind a tunnel that reports busy, or greets with telnet, only after we have started is not recognised. Reply deadlines ignore the network round trip. Callers cannot tell whether an RFC 2217 server actually accepted the line settings. Fix this so network links fail promptly and say why.

Today the socket link measures the connect handshake in whole milliseconds with elapsed(), so a fast handshake counts as zero. It uses that figure to decide how long settle() waits for a server that turns us away. readSome() drains the socket into m_received up to its size, with no bound on how much one round takes. m_unsent collects telnet answers and whatever the socket could not take, and nothing limits how large it grows or how long it waits. When the link breaks, markLost() records no reason. Once settle() is done, nobody looks at what the server says first.

Tunnels are the problem. The connect finishes against the near end of the tunnel, so the handshake looks instant and settle() only waits its short turn-away window. The server's "busy" text, or its telnet greeting on a port we opened as raw, arrives later, after we have already sent a command. It then reads as board output or as garbage. The round trip is also missing from every reply deadline. I measure the handshake in nanoseconds, pass handshakeNs through connectSocket() and settle(), and round up to milliseconds. I keep the result as roundTripMs() so the command side can add it: readPorts() and waitOutLateReply() then add it through replyDeadlineMs() and m_transitMs.

I could lengthen settle()'s wait instead, but every open would pay for it. What I do is keep the connection's first bytes in m_firstWords until the board's first reply is taken (m_replied), bounded by FirstWordsLimit. I move the classification into turnedAway(closed) so settle() and the late path read the words the same way. The telnet test needs care. Before any command, one negotiation is proof enough. After a command, three bytes could be the board's reply, so I require two negotiations in a row. A late refusal marks the link lost and is exposed as lateRefusal(), so the caller knows nothing reached the board and can report busy or wrong protocol rather than a dead board.

For floods, ReadRoundLimit caps one look at the socket at 64 KiB. Anything left stays in the kernel buffer and the notifier fires again, so nothing is dropped. For a server that reads nothing, all appends go through one queue() that can check UnsentLimit. m_unsentSince restarts whenever the socket takes bytes, and after BackPressureMs with no progress the link counts as lost. The blocking write path gets a giveUpMs in waitUntilWritable() that returns Stalled, so the same rule holds there. markLost(why) now carries text from brokenText(error) or stalledText(). m_readError tells a closed stream (0) from an errno.

Edge cases. The loss text, late refusal, first words, reply flag and round trip are reset in openOnce(), so a reopen does not inherit an old loss text, late refusal, first words or round trip. For RFC 2217, settingsConfirmed() is false when the codec saw the com-port option refused. That way a caller can warn that the server kept its own baud and framing instead of assuming ours.

The tests need a scripted server that can pause ('d') and flood without reading ('f'), bounded by the client's hang-up or a time limit. turnedAwayLate should cover a busy text and a telnet greeting arriving after a delay, both before and after a command. It should also check that a three-byte reply starting with one negotiation is not taken for telnet. floods must show reads returning within the deadline. serverThatReadsNothing must end in loss with a stall text. slowServer should show the round trip widening the reply deadline. comPortRefused should pin settingsConfirmed() to false.